The cantilever retaining wall check accepts geometry that cannot be built. Lengths can be absurdly large, the total wall height can be less than the base slab thickness, and the stem can be wider at its top than where it meets the base. It also runs on a broken or empty soil profile, and it can report bearing results that make no physical sense. It should refuse these cases up front with clear messages that name the offending input, as the gravity wall check now does. Then a user never receives a confident-looking report for an impossible wall.

Today CheckInputs in the cantilever wall check does two things. It calls RequireFiniteInputs, which rejects non-numbers. It then applies a handful of relational rules, such as BB having to be at least L1 + L2, plus positivity rules on some dimensions. Nothing caps how large a length may be, so a typo of a few orders of magnitude runs straight through the earth-pressure, bearing and settlement arithmetic. Two geometric contradictions also pass. One is a total height H1 below the base thickness HT, where the stem would sit inside the slab. The other is a top thickness BT wider than the stem's footprint on the base, BB - L1 - L2, which the stem model assumes narrows upwards. RunCantileverWallCheck also starts computing without asking whether the soil profile is usable. A drilled-data run with no layer table only fails much later, when the settlement part finds no layers, and with a message about settlement rather than about the profile.

The gravity wall check is getting the same treatment. For consistency I follow its shape rather than inventing a separate mechanism. I build a table of every length input paired with the wording the page uses for it, take the limit from WallInputLimits().Length, and run each entry through RequireWallMagnitude with LengthUnitLabel(). A loop over pairs keeps all twelve cantilever lengths in one readable place: H0, HT, HK, H1, H2, H3, BB, BO, LK, L1, L2 and BT. Adding separate ifs would scatter the messages. The magnitude checks sit right after the finite check, so an out-of-range number is reported as such before any rule that compares it with another input.

The two new relational rules go next to the existing BB rule, since they are the same kind of statement about how the parts fit together. Both use non-strict comparisons. H1 equal to HT and BT equal to the full stem width, which is a prismatic stem, remain legal. Only the truly impossible cases are refused.

At the start of RunCantileverWallCheck I call RequireSoundSoilProfile, before the unit-system guard and before any input reading. A bad profile is then reported for what it is. This changes an existing test: the run without a layer table must now expect the profile message, "THE SOIL PROFILE CANNOT BE ANALYSED: THE PROFILE HAS NO LAYER", instead of a settlement one. After the bearing factor of safety is computed, I call RequirePhysicalWallResults(kWall, R) and only then set R.BaseChecked. A result that fails the physical checks therefore never gets marked as checked. I still need to confirm what that helper examines at that point, since settlement is filled in later. I also need to add the two headers that provide the unit labels and the profile rules.

Tests should pin several things. Each length just past the limit should be refused with its named message. H1 below HT, and BT above BB - L1 - L2, should each be refused with their exact texts, while the equal cases are accepted. The default wall should still run, and the drilled-data settlement test should keep passing against its hand-computed value. The refusal table is the natural place for the new geometric cases.